The sync context carries every piece of listing state as loose top-level members: the source and target scan arrays, the five result lists (new, changed, target-changed, size variations, orphans) and the pending-item count. These sit alongside everything else on the context, and the reset that begins each listing has to clear each one individually. That is easy to get wrong when a field is added. The listing state should live together as one unit that the reset can clear as a whole, including the in-memory listing cache. The sync command tests should read the results from that unit.

Today the sync command tests read listing output straight off the context: rig.ctx.PendingItemCount, rig.ctx.SizeItems, rig.ctx.TargetChangedItems and rig.ctx.ChangedItems. Because these are flat members of the context, nothing groups them, and the listing driver's reset has to know every field by name. The driver test checks ScanItems, SourceScanItems and each result list after a reset. It does not check PendingItemCount or the listing cache's state such as caseTwins. That is the gap: listing state can outlive a reset without any test noticing.

I'm moving all of it behind a listing object on the context, reached as ctx.listing->. The scan arrays become source and target, and the object also holds the PendingItemCount, the result vectors and an optional cache. Reset can then clear one object instead of a list of members. I could keep the flat fields and just add the missing clears, but the next field would bring the same problem back. I could also replace the whole object on reset. That would probably leave any pointers held elsewhere dangling, so I'd rather clear it in place and have the test assert the visible result. The result lists and the pending count keep their names, so the sync command tests only change the access path.

In this file it is a mechanical rename. The assertions stay the same: the orphan run has a nonzero pending count, the equal-time case has one size item and zero pending, the run with a new file has two size items, and there is one target-changed item and one changed item. Every other consumer of the old members has to follow, including the listing, comparison and driver tests and the app code. The driver test should pin down that after a reset the cache is gone and PendingItemCount is zero, after seeding it with a count and a caseTwins entry.